The MIDI player's groove is written on the window thread (events cleared and added, loop length recomputed, notes stopped) while the audio thread keeps calling advance. Nothing yet confirms that the audio thread only ever sees a finished groove rather than one that is half rewritten. Edits should reach the audio thread whole and only at block starts, with no lock, so the audio thread still never waits. A stress test should hold this in place.

The audio thread has one firm rule, and the existing test TheAudioThreadsWorkNeitherAllocatesNorWaits already checks it: its work must neither allocate nor wait. So a mutex around the event list, which would be the obvious fix, is ruled out. The window side calls clearEvents, a run of addEvent calls, computeLoopLength and sometimes stopAllNotes. If advance can read the list partway through that sequence, it may play a groove with only some of its events. I need to check how the list is handed over now. The approach I want is for the writer to build a complete list and publish it, and for advance to adopt the newest published list only at the start of a block.

The test runs a real audio thread inside AudioThreadScope. Each pass calls advance(64) and then inspects the list the player is playing. Every edit writes four note-ons and four note-offs, so any adopted list must hold either 0 or 8 events. Any other count means a partial groove got through. The window thread makes 200 edits and calls stopAllNotes on every tenth one, so stopping is covered while edits are in flight. Because host.sent grows with every note sent, I reserve its capacity up front and clear it once it passes 60000 entries. Otherwise its growth would allocate on the audio thread.

After joining the audio thread, advance(0) has to pick up the last published edit. The final check pins two things: the count is 8, and the first event's tick is kEdits - 1. That proves the latest groove arrived rather than an older one.